Several tests pick a source file by hand. Each sets the EVO file path, calls EVOadj, and sometimes sets the working folder. This copy of what the window does drifts between test files. Tests should all choose a source, with an optional output folder, through one shared helper in the test support code. Then the behaviour stays the same everywhere.

Right now the JobTest fixture has a protected choose() that sets ctx.ui.eEVOfile and calls EVOadj(ctx.ui). Parameterised tests such as the ffmpeg demux, multi-audio VOB and frame-count tests can't use it, because they build their own RecordingHost and Context outside the fixture. So they repeat the same lines and then set ctx.ui.eWorkdir themselves. I'll pull this out into a free inline function beside the other helpers like spRecords. It takes the Context, the path and an output folder that defaults to empty. The workdir is only set when the folder isn't empty, so choose() can forward to it and keep its current behaviour.

One thing to keep: eWorkdir is assigned after EVOadj, just as the callers do now. EVOadj probably derives the working folder from the source, so the explicit folder has to win. The call sites that set eWorkdir then switch to the helper. In the frame-count test, the workdir assignment moves to before the cbFastCheck and cbDetails settings. That looks harmless, but I should check. The existing tests are what confirm nothing has changed.